When a replay of recorded keys includes an undo key, undo does not behave as it does for typed keys. The undo inside the replay and a later undo both go wrong. Undo after a replay should take back the whole earlier replay, just as undoing the typed key does.

The replay tests in replay_cases pair the keys typed, the keys that replay them and the recording that is expected. None of them mixes undo into a replay. My reading is that replaying keys probably pushes the edits without marking where each replayed key began. An undo key inside the replay then has no boundary to stop at, and an undo typed after the replay cannot treat that replay as the single step the user made. The fix is to mark an undo boundary at the start of each key as it is replayed, the same way typed keys are marked, rather than treating the whole replay as one opaque block. That way an undo inside the replay undoes only the key before it, and a later undo groups correctly.

I still need to check where undo boundaries are set for typed keys and reuse that path during replay. The tests should pin two things down. One case undoes once after a replay that itself undid something. The other undoes twice and steps past that replay. Both start from the same buffer, "|{\nZz word\n".